TCustomWSocket offers no way to ask which thread created a socket and owns its hidden window and notifications. Code that hands sockets between threads, or checks that it is on the owning thread, has to guess. Separately, a derived socket class cannot intercept protocol changes: a SetProto call made through a TCustomWSocket reference skips the subclass. Callers need to be able to ask for the owning thread, and subclasses need to see every protocol change.

Today the header exposes the socket handle and the window handle, but nothing records the thread that made them. The window is created in AllocateSocketHWnd, and the notifications go through that window to the creating thread's queue. So the natural place to capture the owner is right after AllocateHWnd succeeds. I store gettid() in a new threadId_ member, default 0, and expose it through a ThreadId() accessor. Recording it there, not in the constructor, ties the value to the thread that really owns the window. A worker thread that constructs its own TWSocket should then report the worker's id.

SetProto is non-virtual, so a subclass that redefines it is bypassed whenever callers go through the base type. Making it virtual fixes that. A test should check three things. First, a socket made on a worker thread reports that worker's gettid(). Second, one made on the main thread reports the main thread's id, which differs from the worker's. Third, a subclass override of SetProto sees a call made through a TCustomWSocket reference and can set its own proto.